Copied new files should end up with exactly the source's permissions, whatever the umask is. Today an unnamed work file is always created 0666 and fixed up afterwards with a mode change. That costs an extra call on every file and leaves the permissions to a best-effort step.

Right now FileHandle::OpenUnnamedAt calls openat with O_TMPFILE and a fixed 0666, so the work file gets whatever the umask leaves of 0666. Finish then always fchmods it to the source's mode, and only warns on failure when the copy is meant to be read-only. I want the caller to pass the mode into OpenUnnamedAt. The parameter defaults to 0666 so other callers keep their behaviour. TargetTree::OpenUnnamed has to forward it, and the header comment should say the umask or the folder's default permissions can still take bits away.

The mode is fixed when the file is created, so making it read-only then would be wrong, because the copy still has to write it. FileCopy should pass the source's mode only when it keeps owner-write and no archive bit is needed. Otherwise it passes 0666. In Finish, I skip fchmod for an unnamed file when fstat shows the mode already matches. The fchmod still runs whenever the umask removed bits. A test should copy files with 0600, 0755, 0666, 0640 and 0444 under umasks 022, 077 and 0, and check each result mode exactly.